Several members of RelationController and its nested Relation struct carry no explanation. A reader cannot tell which pointers are owned, what the update and delete modes govern, what USELOGOUT switches on, or what LASTTOUCHED records. Each of these members should get a short comment, matching the style the neighbouring structs already use, so the class reads without digging through its implementation.

Some members of Relation already have trailing comments. FIELDS notes "none for a plain relation" and HISKEY gives "-1 = none". FILE, UPDATEMODE and DELETEMODE have nothing, and none of the outer members do either: ME, RELATIONS, ALIASFILE, USELOGOUT and LASTTOUCHED. That is uneven. The raw pointers are the real concern, because next to unique_ptr members a reader could wrongly assume ownership. So FILE, ME and ALIASFILE each get marked "not owned" along with what they point to. UPDATEMODE and DELETEMODE say what the rule acts on. USELOGOUT says that 1 means writes run inside a transaction. LASTTOUCHED names the traversal marker.

Other headers are getting the same treatment at the same time, so I keep to their form: a trailing comment aligned in a column, terse, and with the meaning of any flag value spelled out. I only describe behaviour I am confident the implementation has, and I should re-check the USELOGOUT and LASTTOUCHED readings against their uses. Code, defaults and layout do not change, so no behavioural test is needed; the build just has to stay clean.